Closing a port from inside one of its own event handlers can hang the program. The handler runs on the event thread and waits for the main thread. If that main thread is also closing the port, the two threads end up waiting for each other. Close must end every pending wait and never block on a thread that is blocked on the caller. This matters because closing the port from a handler is normal use.

Today `TMainThread::Synchronize` queues the call and then waits on `m.done` until the call has finished or the main thread has detached. A handler dispatched through `DispatchEvents` on the event thread therefore blocks until the main thread gets round to running it. Suppose the main thread is inside Close at that moment and waits for the event thread to stop. Then neither thread can move, so the program deadlocks. My fix is to let `Synchronize` also give up when the caller's stop flag turns true. The flag is set before Cancel takes the lock and notifies, so the waiter never misses the change. A call that is still queued gets erased. A call the main thread is already running keeps running, and the caller simply moves on.

Other parts have to change along with this. `DispatchEvents` must receive the thread's `stopping_` flag. The thread needs a `finished_` flag, set once it leaves its loop, so the port can tell when a join will not wait. `retired_` becomes a vector, because one port can retire several threads. Tests should check two things: a handler that closes its port returns without hanging, and Close from another thread raises the closed-port error in every waiter.